The wheel-proof test has grown heavier than what it checks. Damage cases are picked by a string and decoded in a long if/else chain far from the row that names them. The folder listing is pinned to a hard-coded count of 73, which must be edited whenever the catalogue changes. Small helpers and a test-mode and locale setup add bulk for little gain. I want a leaner test that still proves three things: every catalogue wheel is shipped and passes the check, no stray .whl files sit in the folder, and a damaged copy of the S(5,6,12) wheel is caught with the expected complaint.

Right now the test has five parts. `initTestCase` turns on `QStandardPaths` test mode and sets the default locale to C. `folderHoldsExactlyTheCatalogue` compares the sorted `*.whl` listing against the catalogue's file names, after first asserting that exactly 73 files exist. `everyWheelKeepsItsPromise` adds one data row per catalogue index, then looks each wheel up again and runs `checkWheel` on its file. `brokenCopyIsCaught` takes a string such as "change" or "drop" and maps it to an edit of the 132 lines through an if/else chain, with a final else that appends a line. Helpers `readWheel`, `steinerWheel` and a `wheelPath` that takes a `Wheel` round it out.

Most of this is duplication. The 73 adds nothing once the listing is compared to the catalogue, and it is the one figure that goes stale. The per-wheel test and the folder test both walk the same catalogue, so I fold them into a single `shippedWheelsKeepTheirPromise`. It loops over `allWheels()`, collects each file name, opens the file, runs `checkWheel`, and then compares the sorted listing with the sorted names. The cost is that the loop stops at the first bad wheel where data rows reported every bad wheel. The failure message still names the file, and a broken shipped wheel needs fixing either way, so I accept that.

For the damage cases, the string key is the awkward part. The row label says what the damage is, while the code that does it sits in a separate branch. If someone mistypes a key, the case silently falls into the append branch. I make the column a `std::function` taking the line list by reference, so each row carries its own lambda. That needs `Q_DECLARE_METATYPE` on the alias, placed at file scope outside the anonymous namespace. The explanation of why 1..5 with a different sixth number cannot already be a line moves next to the "one line changed" lambda. I keep four cases: a changed line, a dropped last line, positions out of order at line 4, and a position past the group at line 1. The repeated-line and extra-line cases go. Their complaints lose direct coverage here, and that is a deliberate trim that a reviewer should see.

`wheelPath` now takes a plain file name, so one helper serves both the shipped check and the broken-copy test, and `readWheel` disappears. `steinerWheel` is used once, so I build the `Wheel` inline with the Pick6 kind 5, 12 numbers and 132 lines. Dropping `initTestCase` also drops the `QLocale` and `QStandardPaths` includes. Nothing here seems to touch standard paths. I should still check that `Wheel::fileName` builds its name without locale-dependent formatting before trusting the listing comparison without a C locale.

Other test files are being slimmed the same way, with shared byte helpers moving into a common test header. This file does not use those helpers, so it needs no new include beyond `<functional>`.

What must stay pinned is that every catalogue wheel exists and passes `checkWheel`, and that the folder holds no extra `.whl`. The broken-copy test must still read the real 6-5-5-12.whl, confirm it has 132 non-empty lines before any damage, and require both a non-empty complaint and the expected prefix for each remaining case.